The atomic-save tests only build on Linux. They include POSIX headers and use rlimits, signals, umask, stat and symlinks unconditionally, so the Windows build of the test suite fails. We want them to compile and run on Windows too. Checks that make sense on both systems should run on both. The POSIX-only ones should stay on POSIX. Windows should gain coverage of its own ways a save gets refused: a read-only file, and a page another program holds open. In each case the old page must be left intact, with no stray temporary file.

Today the test file pulls in csignal, sys/resource.h, sys/stat.h and unistd.h at the top, with no condition. The FileSizeLimit helper uses setrlimit and a SIGXFSZ handler to make writes fail partway through. Several tests depend on POSIX behaviour: preserving mode bits and writing through symlinks, new files following umask(027) to mode 0640, and root saving another user's page. None of that exists on Windows. The file cannot be compiled there, so I have to fence the POSIX pieces with _WIN32 guards. The includes, FileSizeLimit, the write-failing-midway test and the permission, link, umask and ownership tests all go behind them. Windows gets windows.h instead.

One test mixes two concerns. NewFilesFollowTheUmaskAndNamesAreCodePage932 checks the umask mode and also that code page 932 names work and that invalid bytes are refused. The naming half applies on every platform, so I want to split it out. It becomes its own test: save to a Utf8ToCp932 "リンク集.html", read it back as "x\r\n", expect a create failure for an invalid name, and expect exactly one entry. The umask test then only needs a plain "new.html" and its stat check.

For the invalid name I'll use "\x81.html" rather than "\xA0.html". 0x81 is a lead byte, and the '.' after it is not a valid trail byte. That makes the name unambiguously not code page 932 text under any reading. The other byte is probably a less clear-cut case depending on which conversion table is in play. The assertion itself stays the same: a refusal, not a file written under some other name.

TargetsThatCannotBeWrittenChangeNothing can keep running on both systems. On Windows, fs::permissions with only read bits set should map to the read-only attribute, so only the comment needs to mention that.

Windows also refuses saves in its own ways, which deserve a dedicated test. The first is a file with FILE_ATTRIBUTE_READONLY set through SetFileAttributesW. The save must fail with the usual "を作成できません" message. The content must stay "keep\r\n", and the attribute must still be set afterwards. I want to pin that last point, because replacing the file could quietly clear the attribute. The second is a file another program has open with GENERIC_READ and only FILE_SHARE_READ, the way a viewer might hold it. The replacement must be refused, and the content and entry count of 2 must be unchanged, proving no temporary file was left behind. After CloseHandle, the same save must succeed and produce SavedBytes(page). That shows the refusal came from the open handle and not from something else. I need native wide paths for these calls, which I'll get through test::NativePath with a short namespace alias.

This change belongs with related work elsewhere. It probably needs a look in the string-list tests, which should check read sharing on Windows. The CLI tests also need guards. There, writing a page over its own data file should now fail on Windows, because the data file is held open with read-only sharing. Those expectations should agree with what this file asserts about open files refusing replacement. Finally, the closing #endif has to wrap the root-ownership test at the end of the file.